The LU factorization binding currently fails to build: a merge of two branches left conflict markers in it. One branch lets callers choose how many worker threads the factorization uses. The other makes it handle matrices whose entries are extremely large or small, by scaling so elimination does not overflow and by estimating rcond on the scaled matrix. Both behaviours are wanted together: a single factor call that takes the workers argument and also does the far-scale handling, returning the shift.

The file won't compile because of unresolved conflict markers. On one side, lu_factor(Array a, bool estimate, std::size_t workers) sets up la::Workers shared(workers) inside the Unlocked block and computes anorm from p directly. On the other side, lu_factor(Array a, bool estimate) calls far_scale to find an exponent e. When e is nonzero it builds a scaled copy with std::ldexp(p[i], -e) so the 1-norm is taken on 2^-e A, then factors and handles the shift. The sides don't contradict each other. One adds a parameter and a worker pool, the other adds scaling logic around the same norm and factor calls.

I resolve by hand. I keep the three-argument signature, because the Python-facing binding and its callers probably pass workers now. I keep the la::Workers line ahead of the scaling block so the pool exists before any parallel work. For anorm I keep only the far_scale version, dropping HEAD's plain norm1 on p, because the scaled form is a superset: when e is 0 it still uses p. Choosing either side wholesale would lose a feature. I also keep the comment describing the four-element return (piv, zero, rcond, shift), replacing the older three-element one.

Elsewhere, the module registration for lu_factor needs to declare the workers argument and a four-tuple return, and Python callers need to unpack the shift. That still needs checking. Tests should cover two things. First, a call with workers set on an ordinary matrix should give the same piv and rcond as before with shift 0. Second, a finite matrix with entries around 2^500 should factor without overflow, report the nonzero shift, and give an rcond consistent with the unscaled matrix.